The `State` struct's mutex has no statement of what it protects. Only some members carry an "under the lock" note: `running`, `busy`, `lent`, `lentCount` and `descriptorsFree`. The ring, the published, claimed and ahead counts, the coordinator's wait flags and the read frontier have none. A reader cannot tell which fields need the lock and which may be read without it. The guarded set and its one exception should be stated in one place, and the condition variables should be tied to the lock.

Today `lock` sits right above `workChanged` and `itemDone` with nothing said about its reach. Further down, a few fields repeat "under the lock" at the end of their comments. The ring, its work list, the published, claimed and ahead counts, `coordinatorWaitsOn`, `coordinatorWaiting`, `finished` and the frontier with `readDone` say nothing. Because the marking is scattered and partial, the unmarked ones look as if they might be free to touch without the lock. `lendable` really is the exception: it is an atomic copy of `lentCount` meant for a look without the lock between windows. Probably the atomic `probes` counters above the lock are outside it too.

I would rather write one comment on the mutex than add "under the lock" to every field. It can say that the lock guards every member from itself down to `workers`, except `lendable`, and name the groups. It can also say that each condition variable is waited on under it. Then the per-field tags become redundant and I drop them. Each field keeps only what it means: `lent` gets a real description, and `lentCount` needs none. The comment on `descriptorsFree` loses its "under the lock" phrase. This is a documentation-only change with no behaviour to test, but I still need to check that every access to these fields really holds `lock`.